The main window starts up and runs a frame loop, but the loop only clears the screen and presents it. Nothing of the game exists yet: no menus, scene, sounds, fonts, languages, levels, record table, and no keyboard or mouse. The window should start the whole game from the shipped Data, show the main menu with a software cursor, and run levels. Escape pauses, Alt+Enter switches between windowed and full screen, losing focus pauses a running level, and Exit quits. Start-up errors must name the file that failed.

Today InitGame reads the tuning and options, places the software cursor where the system cursor is, sizes and centres the window, and creates the TRenderD3D9 held in Render_. UpdateFrame works out a dt that it throws away, and only checks for a lost device or one that needs a reset. DrawFrame clears to grey, begins and ends an empty scene, maybe takes a screenshot, and presents. The form takes no input device, so the game cannot see a key or the mouse even once the rest exists.

The game needs many services: scene manager and camera, particle and quad shaders, mesh and texture cache, input, audio, GUI with its menus, languages, font, record table and level list. The game flow, the menus and the world objects all need to reach them. Adding one member per service to TForm1 would copy the pattern Render_ started, but then each consumer would need its own set of references. I would rather gather everything into one TGameServices that the form owns. TGameFlow gets a reference to it, and ConnectWorld hands it to the world. The form keeps the flow and platform glue: window, desktop, clock and cursor. The renderer moves into the services too, so Render() and TakeScreenshot read it from there. The constructor gains an optional platform::InputDevice pointer, which TInput::Init receives; without it the game sees no input.

The start-up order matters. The GUI has to exist before the menus and languages are applied, but the font is loaded later. So the GUI takes the address of the font's slot in the services instead of the font itself. The GUI skin texture is picked out of the menu textures by its name "GUI". Each step that can fail sets the error and returns false: the GUI's load error, the language files, the font, the level list. These messages should name the file, as the header comment promises. A missing record table is not checked, so the game still starts. Once the services are ready, the world connects, and random decisions reseed from Clock_.TickCount().

In the frame loop, dt becomes a signed int32 taken from the wrapped difference of tick counts. Input is polled once per frame. Alt plus a released Enter pauses a running level, flips Windowed, applies the display mode and ends the frame. MoveCursor adds the mouse deltas and clamps to zero and to one less than the desktop size in windowed mode or the screen size in full screen. It rounds half to even, moves the system cursor there, and works out client coordinates from the frame border. The GUI gets the cursor in NDC. Escape toggles pause only in game, and the scene and flow update only while not paused. Drawing puts the background and a 40-pixel cursor quad on every screen except "Game"; the "Game" screen gets the scene and HUD instead. The GUI and font draw with point filtering so they stay crisp.

Around the device reset, meshes and scene objects have to release their device resources and re-create them afterwards. Deactivation now also pauses a running level, and both deactivate and restore guard on Flow_. The Exit hook only sets Closed_, and the idle call runs FormDestroy after the frame, so nothing is torn down in the middle of a frame. FreeGame clears the levels, stops the level, resets the world, drops the random source, then frees the services and the flow.

Tests should run against a copy of the shipped Data with scripted input. For each broken or missing file, start-up should fail with an error that names it and draw no frame. They should pin down the main menu as the active form, cursor clamping and client mapping, Alt+Enter toggling the mode, Escape pausing, and deactivation pausing.